The hardware settings dialog (frmCfg) and the options dialog (frmOpt) each carry their own copy of the same close-and-revert logic. That logic reads TESSARO.CFG back unless OK completed, handles being destroyed without a close, and reloads from Cfg when shown again. They also each carry their own named-control lookup. The two copies can drift apart, and a fix to one is easily missed in the other. Both dialogs should share one implementation of this lifecycle. Their visible behaviour must not change, including how each treats a missing TESSARO.CFG on revert.

Today frmCfg derives from QDialog and calls setModal(true) itself. It keeps an unloaded_ flag, a ReloadCfgFlag and a lastStored_ copy of Cfg. Form_Load clears unloaded_, zeroes ReloadCfgFlag, fills the controls, then snapshots Cfg into lastStored_ and sets ReloadCfgFlag to 1. PutCfgData refreshes lastStored_ after a successful SaveCfg. On OK it zeroes ReloadCfgFlag before accept(). done(), and the destructor as a fallback, mark the dialog unloaded and, if ReloadCfgFlag is still 1, call revertFromFile, which is RevertCfgFromFile(lastStored_, false). showEvent reruns Form_Load when the dialog was unloaded. frmOpt repeats all of this almost line for line. Its revert passes true for the missing-file argument instead of false.

The duplication is the problem. The sequence of flags is subtle: the flag is set only at the end of loading, a completed OK clears it, and the destructor counts as a close. Keeping two copies invites one of them going wrong. I'll move the sequence into a shared base, CfgEditDialog, which derives from QDialog. Its constructor takes the missing-file policy as a bool: frmCfg passes false and frmOpt passes true. The base owns unloaded_, lastStored_, ReloadCfgFlag, showEvent, done and the destructor. It exposes BeginLoad, EndLoad, Saved and KeepOnClose as protected hooks, and Form_Load becomes a pure virtual. I could instead pull out only a free helper for the revert, which RevertCfgFromFile already nearly is. But the state machine lives in the overrides of showEvent and done, so a base class is the only place where one copy can own it. The control lookup also moves behind a controls_ object with typed get<T>. I'm assuming its get reports a missing name the way the old qFatal did, which I still need to confirm.

The destructor is an edge case. At the point ~CfgEditDialog runs, the derived part is already gone. unload() must therefore touch only base members and the free RevertCfgFromFile, which it does, so the call is fine. showEvent calls the virtual Form_Load. That happens only after construction, so dispatch reaches the derived override. ReloadCfgFlag stays a protected member, so any remaining reads of it in the derived classes keep working. The headers of frmCfg and frmOpt still need their own members, showEvent/done declarations and revertFromFile dropped, and their base class changed.

Ordering within Form_Load must hold. BeginLoad comes first, so an early failure leaves ReloadCfgFlag at 0 and closing reverts nothing. EndLoad comes last, after fillOptionPreviews in frmCfg and after loading_ is cleared in frmOpt. Saved replaces the lastStored_ assignment in both save paths, and KeepOnClose precedes accept().

A test should pin down a few behaviours. Cancel after load reverts Cfg, and so does destroying the dialog without closing it. OK after a successful save does not revert. Re-showing after a close reloads from Cfg. A missing TESSARO.CFG on revert is treated as an error for frmOpt but not for frmCfg.